Finishing a backup of a large source can take far more memory than the data needs. When the store's next state entry is made, the run holds the record bytes, a serialized copy of the added tree, the rebuilt state, a serialized copy of that state, and then the encoded entry that copies it again, all at once. The next state entry should come out byte for byte as it does now, but be made without these extra full copies. Memory at the end of a run should stay near the size of the trees themselves.

Today StateAfterRecord loads the state before the run. It builds a fresh history buffer with eleven zero bytes in front of a copy of the record, because the reader skips the first record's removed part. It reads the two records and merges the run's removed and added trees into the state. It then returns SerializeState of the result. The caller then passes those bytes to EncodeStateEntry. That function writes the tag, copies the source folder and a 0 byte, and copies the whole serialized state once more. Before that, the engine had already turned the change tree into addedPart bytes so the record could carry its added tree. So the same tree exists in memory, then as bytes, then as a merged tree, then as bytes twice.

I want one entry point that makes the finished entry directly. It takes the record with its lead bytes already in place and its added flag at 0, by rvalue, so nothing copies it. The added tree comes as a FileTreePtr instead of bytes. First I pull the shared work into ApplyLedRecord. It zeroes the kRecordLead bytes itself, so the caller may leave any value there, and reads the two records. It applies removed then added, then merges the separate added tree if there is one. That tree has to be put through ReverseFileLists first. A replay gets the tree by loading its serialized form, and the order a load gives has to match, or the entry would differ from the one StateAfterRecord makes. Both paths share one MergeIndex, as they do now.

Once the merge is done, the record's bytes can be freed before the state is serialized, since the trees own their names and point nowhere into the buffer. I swap the buffer with an empty HistoryBytes so its capacity really goes. Then StateEntryHeader writes the magic, the tag fields and the folder, and reserves room for FileTreeSerializedSize64 of the state. AppendSerializedState writes the tree straight after that header. So the state's bytes exist only once, inside the entry. SerializeState and EncodeStateEntry should use the same two helpers, so the old path and the new one cannot drift apart in layout.

Edge cases: a record shorter than kRecordLead, or bytes that do not give exactly two records and then End, return false as before. An empty state adds nothing after the folder's 0 byte. I still need to check that FileTreeSerializedSize64 accepts a null tree, because it is called for the reserve before AppendSerializedState checks for null. A missing added tree simply skips that merge.

Other code has to change with this. The header declares kRecordLead and the new function, with a note that the record is overwritten and freed and that `added` is used up. The engine no longer builds addedPart. It streams the change tree into the deflater in pieces instead. MappingRun keeps the led record until the archive is closed, and only then are the state entries made, so they never share memory with the archive's catalog.

A test should pin down equivalence. For some before states and records, StateEntryAfterRecord must give exactly EncodeStateEntry(tag, folder, after), where after is StateAfterRecord applied to the full record with its serialized added part. Cases should cover no added tree, removals only, an empty before state, several files in one folder (so list order matters), and lead bytes that are not zero. A truncated or malformed record must return false.